When install creates a settings file that did not exist before, uninstall leaves it behind, often as an empty object. That is litter, and it suggests the gateway is still configured. Uninstall should delete any file install created once nothing else is in it. Files that existed before install must stay, with their contents given back.

Today the uninstall paths, such as undoTrackedFile and undoCopilot, remove our tracked keys and write the result back whenever something changed. A file we made from nothing ends up as `{}`. The state sidecar records what we changed, but not whether the file existed before install. So I will add a "created" flag to InstallState, saved and loaded with the rest of the record. Install sets it only when the file is absent before it writes. Uninstall deletes the file only if something changed, the object is now empty, and the flag is set. Otherwise it writes the file as before.

Uninstall should not delete a file just because it is empty. The user may have had an empty settings file before install, and that file must survive. The flag has to last as long as any integration's record does. That matters because several editors can share one settings path, like the Copilot variants.

installVSCode still uses mergeJSONFile, so it records nothing. It has to move to stageTracked.

The test installs and uninstalls each editor id on a clean home. It then expects no regular files to be left, ignoring backups. The one exception is Continue's config, which keeps its model list even when that list is empty. The agent integrations need the same check, covering the state sidecar too.